The address resolver keeps running name lookups in a map by printer plus a separate list of lookups for hosts a printer no longer uses. When a lookup finishes, it scans the whole map by value and then scrubs the side list. That is more bookkeeping than the job needs and easy to get wrong. A finished lookup should remove its printer's entry directly, and only if it is still that printer's current lookup, with no second list to maintain.

Today each `Flight` knows only its host. When `resolve` sees that a printer's running lookup is for a different host, it clears the old flight's `waiting`, cancels its deadline, moves it into `orphans_` and erases the map entry. `finish` then walks every entry in `flights_` comparing shared pointers, because the flight cannot say which printer it belongs to, and also erases it from `orphans_`. The orphan list exists only to hold a reference and to be cleaned up later. The flight's own pending poll and deadline handlers probably keep it alive anyway, though I should confirm that before relying on it.

I will give `Flight` a `device_id` set at construction and pass it from `resolve`. `finish` can then do a keyed `find` on `flights_` and erase only when the found entry is this very flight, so a late finish of an abandoned lookup cannot remove the newer flight now stored under the same printer. With that identity check in place, `orphans_` has no remaining purpose, so I will remove it from the class declaration along with the code that filled and emptied it. A test should move a printer to a new host while its first lookup is still running, let the old lookup complete, and check that the new flight is still registered and resolves normally. It should also check that a current flight's finish removes its map entry.